The installation cache's records can only be pulled out and filtered by loading the cache from its fixed path on disk. I want to hand an already-parsed cache property list to the same extraction and plausibility filtering, so that tests can check which records are kept without writing files.

Today storageLoadSystemAppInfo reads kSWInstallationCachePath with PlistValue::readFile. If that succeeds, it takes the "User" and "System" records with recordsOf and trims them with keepPlausibleCacheRecords, all inline. The filtering that matters, keeping only records whose paths lie where such applications live, is tied to the file read. A caller holding a parsed PlistValue cannot reach it. stringsTableWithData follows the same pattern: separate parsing from file access so it can be tested on bytes.

I move the three steps into a function that takes a const PlistValue and fills the system and user dictionaries. I declare it in the header with a comment saying why the records are filtered: the cache is the mobile user's to write. The loader then calls it when the read succeeds. When the read fails, both dictionaries stay empty as before. I keep the order intact, user first, then system, then filtering. The set of known identifiers and everything after it should behave exactly as now. A test should feed a cache with records inside and outside the plausible paths and check what survives.